In the text tools window, the rich text toolbar runs too wide. Its right end reaches under the pull string, and the style tick boxes are small and hard for a child to hit. The toolbar should end to the left of the pull string with big, tappable tick boxes. The look test should catch this and keep a picture of the colour drop-down.

Today RichTextToolbar lays its controls out in a QHBoxLayout with 10 pixels between them. The font combo only has a minimum width of 200, so it can grow with long font names and push everything else right. The style checks only get a fixed height, and their tick indicators stay at the default small size. Together this lets the toolbar's right edge overlap the pull string. I plan to tighten the spacing to 8 and give the font combo a fixed width of 220 so long names cannot stretch it. Each style check gets a minimum width of kControlHeight + 16. After the colour drop-down is built, I run looks::enlargeTickBoxes over the toolbar. I probably need to check that this helper exists in looks and does what I want.

In the windowWithTextTools look test, I will assert that the toolbar's geometry().right() is strictly left of the pull string's string x. This pins the overlap down and does not depend on pixels. I will also press the "curPenColBlock" button and keep a grab of colourDropDown(), so the drop-down's look gets checked by eye. Then I hide the drop-down so it cannot disturb the geometry checks that follow. The test needs QAbstractButton so it can find the button and click it.